When a client asks for the slot list and supplies a list with room for zero entries, the bridge currently risks passing no list at all to the module. The module then reports only the count instead of saying the buffer is too small. Object searches with a maximum of zero have the same problem. The module should see a real, empty-capacity buffer whenever the client supplied one.

In slotList I size the vector of CK_SLOT_ID to exactly `capacity` and pass `slots.data()` when `wantList` is set. With a capacity of zero the vector is empty, and its `data()` may be null. C_GetSlotList reads a null list as a request for the count, so a client that supplied a list with no room gets the count path instead of the too-small answer. findObjects has the same shape: with `max` of zero, `found.data()` may be null. Some modules may handle a null handle array differently from an empty one.

The smallest fix is to allocate one extra element in both vectors. The length passed to the module stays what it is now. slotList still starts `count` at `capacity`, and findObjects still passes `max` to C_FindObjects. The spare element is therefore never reported as usable space; it only guarantees a non-null pointer. When `wantList` is false, slotList still passes nullptr deliberately, so that path is unchanged. I'll add a comment explaining why the extra element is there. Tests should check two things. First, that a slot-list request with capacity zero, made while slots exist, returns CKR_BUFFER_TOO_SMALL rather than a bare count. Second, that findObjects with a maximum of zero behaves cleanly.